The OAuth code clears secrets such as tokens, device codes, authorization codes and form values in several places, and each place has its own copy of the same wipe-and-clear helper. One shared copy is exported from the form-encoding code under a different name. I want one shared way to overwrite a secret string that every sign-in path uses, so the behaviour cannot drift between copies and new code has one obvious thing to call.

Right now the HTTP post code, the token set and the device flow each have a private Wipe in an anonymous namespace. Each one calls explicit_bzero on the string's data and size and then clears it. Separately, FormEncoding exports WipeFormValue, which does the same thing for form field values. The token refresh, authorization code exchange and device polling loops use that one on their fields, and the browser sign-in uses it on the code it received. These are four copies of one two-line routine, and the only reason a file includes string.h is to reach explicit_bzero. I am moving the routine into a base header as WipeSecret. Every caller switches to it, and WipeFormValue leaves both the FormEncoding header and its source. Wiping a secret is not a form-encoding concern, so keeping that name as the shared one would be the wrong home.

Behaviour should not change. The string is still zeroed over its full size and left empty, and an empty string remains a no-op. The string.h includes can go from the files that only needed explicit_bzero. Any other caller of WipeFormValue still needs a check. A test should call WipeSecret on a non-empty string and pin down that it ends up empty afterward.